The device list, the selected device and the registered device types live in globals in the protocol tools header. Every part of the main window reads DeviceList directly: the worksheet's filter, count, selection and export, the site comparison, and the tests. Tests therefore have to clear global state in init() by hand, and two main windows could never hold separate lists. The list and the selection should belong to the main window. Its features should read them from the window, and behaviour should stay as it is today: the filter, the counts, the export and the selection after a scan.

Today the worksheet reaches into the global DeviceList everywhere. In applyFilter and deviceRowShown it uses it to decide which grid rows to hide. scanEnded uses it to find rows matching m_selectAfterScan and to tell whether any device answered. updateCount uses it for the counts, updateActions to enable ExportAction, selection() to map selected grid rows back to records, and exportList to collect the visible rows. Throughout, grid row r stands for DeviceList index r − 1, because row 0 is the header. That offset must not move.

The cause is plain. The list is process-wide state declared in protocol/tools.h, next to SelectedDevice and the device-type registry. The test fixture clears DeviceTypes, DeviceList and SelectedDevice before each test. The main window registers the built-in type into a global registry in FormCreate. The main window is moving to own the list as m_devices and the selection as m_selectedDevice. It will hand out a const reference through devices(), and selectedDevice() will return the selection. So in this file each DeviceList use becomes m_form->devices().

I could switch to passing the list into each worksheet method, or give the worksheet its own copy kept in sync by signals. Both add a second source of truth that could drift from what the grid shows. Asking the form each time keeps one owner. Where a function loops, I bind a const reference to m_form->devices() once and use it inside. In updateCount I take the size once as a qsizetype, listed, and use it in the loop bound, the shown-versus-listed comparison and both message variants. The strings themselves stay the same. The reference has to stay const; nothing here should mutate the list. Taking a reference rather than a copy also avoids even an implicitly shared copy of the list on each filter keystroke, though such a copy would not copy the records themselves.

Edge cases stay as they are. In selection(), a selected row past the list is skipped, because of the row − 1 < size check. Those rows are a site's missing devices, which TSiteFeature appends below the listed ones. updateCount reports zero selected when nothing is listed, since the grid keeps one hidden blank row. deviceRowShown indexes by the reported index and relies on the form having appended the device before emitting. That ordering is no different from today, but it is worth a glance in the form's code. scanEnded still returns early when the list is non-empty, and only otherwise reports an empty scan.

Other code has to move in the same step. TSiteFeature reads the list in isMissingRow, openSite, saveSite, compare (both the background capture and the size recheck), showMissingRows and askSave. Its TColumnRefresh now needs the list handed in, so TColumnRefresh's constructor changes too. The main window has to hold m_devices and m_selectedDevice, and setDeviceActionsEnabled uses them. It stops registering a built-in type globally; the tests instead check for a built-in type code through propertiesDialogs(). The includes move from protocol/tools.h to devicerecord.h and ipv4text.h. Other users of the globals probably remain and still need a look.

For tests, the fixture should no longer reset globals. Each test gets a fresh TMainWindow with an empty list. The existing checks should read m_form->devices() and m_form->selectedDevice(): the count at scanEnded, a malformed reply being dropped, and the selection going back to 0 after ResetGrid. A new data-driven test should pin down which record the device actions get for a selection index: the first row, the last row, one before the list and one past it. The last two should yield no device.